Turning straight-alpha BGRA pixels into a premultiplied 32-bit top-down image for display is written out by hand in two places: the compose path and zoom key-frame building. The copies can drift apart. I want one shared routine on the image class that both callers use, with output unchanged.

Today ComposePixels and BuildFrame each create a 32-bit top-down FCObjImage (negative height) and loop over every row of the BgraBuffer. Each pixel passes through unchanged when alpha is 255. Otherwise every channel is scaled by (c * a + 127) / 255 and the alpha is kept. The two loops differ only in style: one uses an early continue, the other a ternary. The math is identical, so moving it into FCObjImage as CreatePremultiplied(const BgraBuffer&) changes no output. I put it on the image class rather than in a free helper in one caller because both callers already hold an FCObjImage and call Create on it. The header then needs to include the BgraBuffer header.

Edge cases: an empty buffer must return false without allocating, the same as the ComposePixels guard did. Create failing must also return false. BuildFrame used to take w and h from its own locals. It now relies on the dimensions of the buffer it passes, so I should check those match. A test should pin down four things: the rounding (for example, channel 255 at alpha 128 gives 128), alpha 0 gives zero color, an opaque pixel is kept bit-for-bit, and the rows come out top-down.